The page preview, the refreshed scene and the printout each work out their own back-to-front order for the pictures, and the rules differ, most visibly when two pictures share a stacking rank. What is on screen can then stack differently from what comes out on paper. Pictures should stack the same way everywhere, taken from each picture's rank in the page model.

Today there are three orderings. LayoutPage::ShowPage throws away the scene's drawOrder and puts in its own: the slots for which OnPage holds, stable-sorted by zRank. PageRefresh::PlacePictures builds its order a different way. For each rank from 0 to picLast it takes the lowest slot with that rank, and it puts in front of that list any slot with a zRank of at least 0 that no rank reached. PagePrinting uses PrintOrder, a copy of that second rule. With a shared rank, the stable sort keeps every tied picture in slot order. The other rule puts the slots it leaves out behind everything. So the screen and the paper can disagree. I also still need to check whether OnPage means the same as zRank >= 0.

I'll keep a single StackingOrder on the model that refresh and printing both call, and let LayoutPage pass the scene through unchanged. The rule is the print one, because its test already pins {4, 2, 3, 0} for a shared rank and its declaration says that nothing the page shows is left off the paper. The PrintOrder declaration and its test move over to the shared function. In the panel test I'll stop setting scene.drawOrder by hand and set zRank on the model instead, probably because the order should now come only from the model. The test should show that swapping the two ranks changes which colour is in front where the boxes overlap.